Every text passed to the Latin-to-Cyrillic transliteration pass is first checked for anything it might have to convert: an ASCII letter, or a lead byte of an accented letter in U+00C0 to U+017F. Most texts need nothing, yet this check walks them one byte at a time, so it costs time on every input. The check should be faster on long texts and still give exactly the same answer as today for every input, including letters that sit right before the end of the text.

Today needs_transliteration loops over each char and returns true when is_ascii_letter holds or the byte is 0xC3, 0xC4 or 0xC5. Because it runs on every text and usually finds nothing, it scans the whole text. I want to test sixteen bytes per step. I will use the GCC and Clang vector extension, a 16-byte unsigned char vector, rather than x86 intrinsics, so the code builds on any target those compilers support. This also matches how has_capital_pair in the acronym code is being rewritten alongside this change.

Both tests become range checks that work on whole lanes. The letter test folds case with OR 0x20, subtracts 'a', and compares unsigned against 26. The accented test subtracts 0xC3 and compares against 3, so values below 0xC3 wrap around and fall out. A vector comparison gives all-ones lanes, so I OR the two masks together, copy the result into two uint64_t halves, and test them for zero. Loads go through memcpy, which avoids alignment trouble. Bytes past the last full block go through a scalar helper, may_transliterate, which uses the same arithmetic. I still need to check that this matches is_ascii_letter exactly. I also need to check whether is_ascii_letter is still used elsewhere once this loop stops calling it.

The edge cases are texts shorter than 16 bytes, which use only the tail loop, and a hit sitting exactly on a block boundary or in the tail. A test should place a single Latin letter, and separately a 0xC3–0xC5 lead byte, at every offset across a few blocks of non-matching padding. It should confirm the transliteration result is the same as for the unpadded text, like the offset test being written for acronym spelling.